Contact import from CSV loses two things that the files carry. The organisation and department columns written by Outlook, Outlook Express, Thunderbird and both Google layouts are ignored, so imported contacts arrive with no department. Also, Google's per-address labels such as "Home" or "Work" are dropped, so every Google address gets the default kind. Imported contacts should keep their company and department, joined in a readable way without duplicates. Google addresses should keep the kind their label names, with a label of the user's own counted as "Other". This matches what vCard import is gaining.

Today every build path in the CSV parser (our own layout, Outlook, Outlook Express, Google, Thunderbird) fills an ImportRows::Contact with the id and the first and last names but no department. No header index is looked up for company or department columns, so that text never reaches the contact. In buildGoogle the loop over m_mailPairs reads the label column only as the pair's key and calls rows.addMail with a null QVariant for the type. Whatever Google wrote beside the address is lost, and the address falls to the default kind, which the tests expect to be Work.

For the department I want one lookup done in recognise, next to the other header indexes. The list runs through the organisation names that the programs use: Company, Organization, Organisation, Organization Name, Organization 1 - Name and the Chinese 公司 and 单位. Then it runs through the department names: Department, Organization Department, Organization 1 - Department and 部门. The indexes that are present go into m_departmentColumns in that order, so the company always comes before the unit. The department helper collects those cells and hands them to ContactLabels::department. That helper simplifies each part, drops empty parts and parts already kept (ignoring case), and joins the rest with " / ". It returns a null QVariant when nothing is left, so an empty department stays empty and is not an empty string. I keep this in one shared helper so the vCard ORG line, which is gaining the same handling, gives the same text. Then each build path gets a single Department assignment.

The cases to watch are these. A row with only a department gives just "Sales". "Acme" next to "acme" collapses to "Acme". A file with neither column leaves the list empty and returns early. The Chinese Outlook header has to match through the plain UTF-8 names.

For Google mail types I add a small free function, googleMailType, that takes the label text and whether this is the older layout. A blank label gives null, which keeps today's default. A label that ContactLabels::mailType knows, with its leading "* " star stripped there, gives our type: Home, Work, Mobile or Other, including the Chinese words. Any other label, such as "School", is the user's own and becomes "Other" rather than being dropped. I work the type out once per pair, outside the loop over the " ::: " parts, because all parts share one label.

There is one exception to handle. The older layout, which m_layout calls Gmail, is also what we write ourselves, and we put "* Other" on every address whatever its kind. Reading that as Other would turn every address we exported back into Other. So in that layout only, "* Other" is treated as no label and keeps the default, while a real label like Home still counts. In the current layout "* Other" and "Other" really do mean Other.

Tests should cover these points. Outlook's Company with Department gives "Acme / Sales", a department alone stays itself, and the case-insensitive duplicate collapses. Thunderbird's Department-before-Organization header order still puts the organisation first. The Chinese Outlook header works. The current Google layout maps "* Home", Work, Other, Mobile and an unknown "School" to the right kinds across split values, and a blank label keeps Work. The older layout's "* Other" keeps Work while "Home" gives Home. The real-world sample files for Thunderbird (comma- and semicolon-separated) and Google should show their departments and mail kinds too.